The qualification-report functions take their settings choices (tray type, machinability, weight mode, size category) as raw strings like "0" and "1" compared by hand. That means a damaged settings line quietly counts as neither choice, and callers can pass any string. The choices should be typed, so that only real values can be passed, a bad settings line is caught at start-up, and the decision-dump code that prints every branch for comparison keeps producing the same output as before, with each choice printed as its numeric code.

At present qualDecisions walks the qualification branches by looping over the literal strings "0" and "1" for line 8 (tray type), line 10 (machinability) and line 4 (weight mode). It passes those strings into qualHeadingRow1, qualHeadingRow2, qualTotalsRow, qualSummaryLines and qualTooFewPieces, and it prints them next to each row. frontPageDecisions likewise calls classDescription with "0" and "1". The library side compares the strings against "0" directly. For example, qualHeadingRow1 adds the second tray column only when line8 == "0", and qualTotalsRow sets sbLine from line10 == "0". So any other string silently falls into the "not 0" branch.

Those signatures now take the TrayType, Machinability, WeightMode and SizeCategory enums from choices.h, and settings reading checks every choice once at start-up. This dump has to follow. I could keep the string loops and convert them at each call, but that brings back the loose typing I am removing. I loop over the enum values instead: TrayType::MM then EMM, Machinability::Machinable then Nonmachinable, WeightMode::AtMinimum then Entered. For classDescription I use SizeCategory::Letters and Postcards.

The printed text matters because this output is compared, and the labels used to be the strings "0" and "1". I print int(choice), which gives the same text only if each enum's underlying values are 0 for the first value and 1 for the second, in that order. I still need to confirm that in choices.h. A short comment saying each choice is printed by its code makes that dependency clear. The remaining "0"/"1" size loop in frontPageDecisions feeds functions whose signatures I have not changed, so I leave it alone for now.

Elsewhere, the tests switch to the enum arguments, and the TooFewPieces cases table gets a WeightMode field. A test should pin the behaviour that used to depend on "0". SAL rows show "Size" under MM trays but not under EMM trays. SNAF's summary has 4 lines when nonmachinable. The decision dump's output should be unchanged byte for byte.